A bulk-out transfer sent in pieces over the network can be aborted while a piece is still being read from the client's memory. The abort completes the command at once, the memory goes back to the client, and the send keeps reading it. An answer that arrives before the send returns has the same effect. A command must not be completed while its data is still being sent. An aborted command must still finish as aborted, and exactly once.

Today `EndpointQueue::removeAll` hands every element, the head on the wire included, back to the aborter, which completes them. `arrive()` takes the head and marks `completing_` with no regard to a send that may be in progress. Meanwhile the sender reads a piece of the command's buffer. Copying each piece out first would avoid this, but it costs a copy per piece. I would rather the queue know that a send is under way. So the sender asks the queue to hold the head before reading its memory, and tells it when the send is over. While the command is held, `removeAll` drops it but does not return it, still reports `headWasOnWire` so that the server cancels it, and leaves completion to the sender. `takeExpiredHead` skips it too. `sent()` returns false when an abort came meanwhile, and the caller then completes the command as aborted.

The tricky case is an answer that comes while the send is still under way. `arrive()` must pop the head, because its completer now owns it and a later abort must not reclaim it. The handoff has to wait until `sent()` is called. I use a semaphore for that: `arrive()` waits on it outside the lock, and `sent()` signals it. If the semaphore could not be created, `arrive()` skips the wait, as it did before. A hold is refused when the command is not the head on the wire or is already being completed, and the sender then sends nothing. The test should pin down three things. An abort leaves the held head out of what it returns, and `sent()` then reports false. A non-held element behind the head is still returned. An early answer blocks until `sent()`, after which `sent()` returns true despite an intervening abort.